The csv export of the concentration table does not follow the usual csv convention (RFC 4180). Lines end in a bare LF instead of CR LF. A value that is infinite is written out as text, when it should leave an empty field the way NaN already does. Spreadsheet tools and other strict readers expect CR LF and numeric-only cells. The upcoming workbook export also has to label the species columns exactly as the table does, with "OH" for H-1, so that rule has to be usable outside this file.

Today `ConcentrationTableCsv` appends '\n' after the header row and after each point's row. It skips a value only when `std::isnan` is true, so a positive or negative infinity goes through `FullPrecisionText`. It probably comes out as some "inf"-like text that a spreadsheet reads as a string, not a number. I want every line to end in CR LF, so I'm adding a file-level constant beside `kCr` and `kTab` and using it in both places. The NaN check becomes `std::isfinite`, which turns NaN and both infinities into empty fields. That keeps the existing rule that a column with no value gives an empty field.

A heading that `CsvField` quotes can still hold its own line break inside the quotes. That is allowed by RFC 4180, so the line-end change must not rewrite heading text. I'm only changing the record terminator. The header comment should now say CR LF, RFC 4180, doubled quotes, 17 significant digits and "." as the decimal point. I still need to confirm that `FullPrecisionText` and `CsvField` really do those things before I promise them.

`SpeciesHeading` sits in the anonymous namespace. The workbook export needs the same heading rule: the formula, or "OH" when the upper-cased formula is "H-1". Copying that rule would let the two outputs drift apart, so I'm moving it out of the namespace and declaring it in the header. Tests should check that the csv ends in "\r\n" and has no bare LF outside quoted headings. They should check that an infinite value gives an empty field. They should also check that `SpeciesHeading` returns "OH" for "h-1" in any case.